File paths in error messages only guard against NUL bytes today. Control characters, escape sequences and Windows-1252 letters in a name still reach the terminal raw, which can garble or hijack the message. Paths should appear in messages as plain printable ASCII.

Right now caminho_absoluto hands each path to a local helper, visivel. That helper replaces only the NUL byte, writing it as \0, so the message is not cut short at that byte. Every other byte goes out unchanged. That includes carriage returns, ESC sequences that the terminal would act on, and high bytes from Windows-1252 names that show up as mojibake. I want one rule for any text printed to the terminal: keep bytes 0x20 to 0x7E and write every other byte as \xHH.

Extending visivel would keep this logic private to this file. Other messages that echo input text should probably use it too, so I am putting ascii_visivel next to apara in the shared text header and deleting the local helper. Both branches of caminho_absoluto call it: the normal path and the fallback when absolute() fails. NUL now comes out as \x00 rather than \0, so the failure tests that expect "output/te\0ste.txt" and "caso.txt\0x" must change to the \x00 form. Those tests pin the new escaping.